During a batched insert, the join memory pre-sizes its hash index (and the shared index, when one is used) from a counter of remaining rows. That counter drifts from the number of rows actually left in the batch, including when slots are renumbered partway through. The index should be pre-sized from the true number of pushes still to come, so growth stays predictable and is not wasted.

Right now `batch_left_` is decremented inside `bucket_of_hash` and `shared_entry_growing` each time a hash bucket is looked up, and the value before the decrement is passed to `grow_ahead(..., 8)`. So the count drops per lookup, not per push. Lookups that don't correspond to a new row still consume it, which makes later reservations too small, and any push that skips those paths never decrements it. The sequence counter already tracks pushes exactly, so I want the expected remainder derived from it: an end sequence, `batch_end_`, set when the batch starts, with a helper `pushes_expected()` that probably returns the distance from `next_seq_` to `batch_end_`, or zero when no batch is active.

The catch is `renumber()`, which compacts `seq` values starting at 1 and resets `next_seq_`. That would break a stored end mark. So I capture the expected count before renumbering and rebase `batch_end_` onto the new `seq`, keeping 0 when nothing is pending. I still need to check where batches begin so `batch_end_` replaces `batch_left_` there, and to confirm `pushes_expected()` cannot underflow. Tests should cover a batch with repeated keys, a batch that renumbers midway and still reserves the right remainder, and no pre-growth once the batch is done.